The main window's status bar overlaps itself when the window is made narrow. Panels 1 to 5 (model, animation, polygons, pivot and linking, and so on) each insist on a minimum width big enough for their widest text. So at the window's smallest size they are drawn on top of one another and become unreadable. At normal widths every panel should still be wide enough for its usual text in the platform's font. In a narrow window the panels should give up width and cut their text short instead of overlapping. The full text stays available on hover.

In BuildStatusBar I create six QLabels. Panel 0 gets a minimum width of 150 and an Ignored horizontal policy. Panels 1 to 5 get a hard minimum width: the advance of their widest[] sample text, plus twice the frame width, plus 8. That is a hard floor, and the window's minimum size is computed from the status bar's layout. A hard floor also means the panels can never shrink to fit. When the window is resized down to its minimumSizeHint, the widgets end up laid over their neighbours rather than clipped.

I don't want to drop the width entirely, because the usual case should still show the whole text. So I move it from a minimum into a preference. I add a small QLabel subclass that remembers the usual (widest) text. Its sizeHint is the larger of the label's own hint and that measured width. Its minimumSizeHint is only the frame, twice frameWidth, keeping the normal height. The layout then gives each panel its preferred width when there is room and squeezes it toward zero when there isn't. Panel 0 keeps its explicit 150 minimum and Ignored policy. The class stays in an anonymous namespace, since nothing else needs it, and I need std::max from algorithm.

The tooltip is meant to carry the full text when a panel is cut short. I should check that whoever sets the panel text also sets it. The test should keep the existing check that each panel's contentsRect fits its text at the normal size. It should then resize the form to minimumSizeHint and process events. Finally it should verify that each panel starts right of the previous one and ends inside the window.